When a download follows a redirect within the same server, the progress reporting appears to count data from the redirect response itself. Progress should reflect only the final resource's bytes, so the first progress report matches what actually arrives at the redirect target.

Today NetGrab::onReadyRead treats every chunk from reply_ the same way. It reads the announced ContentLengthHeader, compares it against maxBytes_, and then probably accumulates the data and emits DownloadProgress. A 3xx response that is about to be followed goes through the same path, so its body and length probably reach the progress signal and the size check. The stored bytes already end up as the target's body, but progress is the part I want to pin down. Resetting the counters after the redirect would come too late, because a progress report may already have gone out.

So I return early from onReadyRead when the HTTP status is between 300 and 399 inclusive and RedirectionTargetAttribute is valid. Before returning, I drain the chunk with readAll so it does not stay buffered. Requiring a valid target keeps the body of any 3xx that is not followed, such as one with no target, on the normal path. The early return also skips the announced-size check for the redirect response, which I think is right, since that body is discarded anyway. For the test, in the existing redirect case, I attach a QSignalSpy to DownloadProgress, assert that it fired, and check that its first argument is 7, the length of "arrived". The existing assertions on Bytes() and the request order stay as they are.